Smiley sets are written for an app that handled text as Windows-1251. The app now keeps text as UTF-8, and the sets still assume Cyrillic bytes. Their codes are upper-cased by the Cyrillic code page, and matching folds text the same way. With UTF-8 text this breaks multi-byte characters, so codes beyond ASCII never match, or match the wrong thing. Smiley sets, whether old Windows-1251 files or new UTF-8 ones, should load and match correctly against UTF-8 text. Match positions should count bytes of the UTF-8 text, and text such as emoji must not disturb nearby matches.

Today `addDefinition` trims each comma-separated code and upper-cases it with the Windows-1251 routines. It files the code in `m_byFirst` under the upper byte and the Cp1251 lower byte of its first character, and marks `m_pairs` with both cases of the second byte. `find` then compares the remaining bytes after passing each text byte through `Cp1251::toUpper`. Nothing reads the file's encoding: `definitionLines` takes the raw bytes as they are. With UTF-8 in the file or in the text, the Cp1251 mapping treats lead and continuation bytes as Cyrillic letters. Upper-casing can then rewrite the middle of a character, so a UTF-8 code like "улыбка" gets mangled and never matches.

I'm moving case folding to ASCII only. Codes go through `Text::asciiUpper` after `Text::trimmed`, and the first and second byte indexing and the per-byte compare in `find` use the `Text` helpers. ASCII-only folding keeps the byte length fixed, which the scan depends on, and it never touches bytes of a multi-byte character. The cost is that non-ASCII codes match only as written, so "УЛЫБКА" no longer finds "улыбка". Full Unicode case folding could change the length and would need the scan redesigned. I accept that loss and say so in the comment.

Old sets are still Windows-1251. In `definitionLines` I keep the file as is if `Text::isValidUtf8` accepts it, and otherwise convert it with `Cp1251::toUtf8`. Real Cyrillic Windows-1251 text is almost never valid UTF-8, so the guess should hold. A pure-ASCII file is the same either way. The parameter becomes `file`, and the converted bytes become `text`, so the splitting loop stays as it was.

The tests should change their Cyrillic literals to UTF-8. They should check that the stored code stays "улыбка" unfolded. They should check that a match in "улыбка!" spans 12 bytes from 0. They should check that an emoji before ":P" shifts the match to byte 5 and leaves it intact. A Windows-1251 definition file read through `definitionLines` still needs a test that it comes out as UTF-8. Other callers that relied on Cp1251 upper-casing, such as text links, are moving to `Text` in the same way.